Writing a text file to a path that is currently a named pipe, or some other non-regular file such as a device, silently replaces it with an ordinary file. The write should instead fail with an error naming the path, leaving the existing pipe or device exactly as it was.

Right now AtomicFileWriter stats the target and then always creates a temporary file next to it, which later gets renamed over the path. The only check on the file type is the later S_ISREG test, and all it decides is whether to copy the old owner and permissions. So a pipe or device at the target is quietly swapped for a regular file when the rename happens. Folders are different: the rename over them fails anyway, but only after a temporary file has been made. I want to reject both cases up front, before any temporary file exists. A folder gets the usual EISDIR write error. Any other non-regular type throws an Error saying it is not an ordinary file. After that, the ownership block can just test `exists`.

Since stat follows symlinks, a link pointing at a regular file still passes. That case needs a look, to confirm the existing behaviour stays as it is.

The test makes a fifo, expects WriteTextFile to throw Error, and then lstats the path to confirm it is still a FIFO. It also checks that the folder holds only "pipe", which proves no temporary file was left behind.